When a start-up does long work, such as compacting the company database, the splash window gives no sign of it. It keeps showing its fixed tagline, so the program looks stuck. The splash's bottom line should say what the start-up is doing while that work runs, then go back to its usual line.

Today paintEvent draws the bottom line as a fixed string, "Orders, customers and books for the small business", inside the rectangle from at(0, 3300) to at(5790, 3660). The start-up code cannot change it. I want the splash to keep a notice string. A setter stores the notice and repaints, and notice() returns the stored text, or the tagline when the text is empty. paintEvent then draws notice(). I use repaint() and not update() because the start-up's work blocks the event loop. A queued update would not be painted until the work had already finished, and that defeats the purpose. Setting an empty string brings back the splash's own line, so callers need no separate reset call.

The start-up code, probably ProgramStart around the compaction step, has to set the notice before the work and clear it afterwards. A test should start with a company database whose compaction counter makes compaction run. It should watch every paint event of the splash and record notice() each time. It should then check that "Compacting the company database..." was painted at some point, that the last painted line is the splash's own line, and that the backup file exists.